When a user picks a language on the login page and it is restored from their browser cookie, the interface switches language and text direction. Dates, numbers and money still use the formats of the configuration's language. They should follow the chosen language so that displayed and entered values read correctly.

Today applyCookies reads the language back from the cookie into m.varLT_Lang through ov_GetIndexFromArray on CONFIG_LANGUAGE. It then sets right-to-left on the session when the language is ltar_SA. Nothing else about the session follows the language. Its date, number and currency formats were fixed earlier from the configuration's language, so a browser that chose another language gets mismatched formats. The fix is to apply the language's formats to the session right after the direction is set, using the same m and s. That logic probably belongs with the theme and locale code in core/Themes.h, as applyLanguageFormats, so that startup and this cookie path share it instead of duplicating format tables here.

I still need to check that the startup path calls the same helper. I also need to check what the helper does when the cookie's language isn't in ARRAY_LANGUAGES. A test should restore a cookie for a language other than the configured one and confirm that the session's date and decimal formats follow the cookie. It should also confirm that the configured language's formats stay as they are when the cookie matches the configuration.